Screen reader users cannot tell what most fields on the main form are. The edit boxes, memos and grids have captions placed beside them, but those captions are not linked to the controls, so a reader announces only "edit" or "table". The tab notebooks also have no spoken name. Every focusable control should announce what it holds, taken from the caption next to it. This should work without hand-wiring hundreds of labels.

The form is laid out by absolute geometry from a legacy design. A QLabel sits to the left of its field, and almost none of the labels have a buddy set. Qt's accessibility only picks up a label's text when a buddy exists, so nearly every field is unnamed. Calling setBuddy on each pair would mean touching every page and keeping the pairs in sync by hand. I would rather write one helper that runs over the finished form and works out the pairing from geometry. For each label, it looks among its siblings for the nearest widget that takes tab focus, lies to the right of the label, and sits within 10 pixels of its y. A label that already has a buddy is skipped. A control that already has an accessibleName is never overwritten, which lets the explicit grid names the main form sets first take priority.

There are edge cases. Several captions can point at one field, so I collect them in a QHash and join them with spaces. A split caption like "Odour- " and "description" then joins as "Odourdescription" once "- " is dropped. The caption text loses its mnemonic ampersands (a doubled && is kept as a literal) and its colons. QTabWidgets get their tab captions joined by commas. A test should check that a captioned edit gets the caption as its name, that an existing name survives, and that a notebook is named after its tabs.